The database check that looks for damaged indexes reports sound indexes as out of order. A unique index may hold several rows whose key is NULL, since NULLs never count as equal, yet the check treats a repeated NULL key in a unique index as misordered and names that index in its "entries of the index of … are out of order" finding. Numeric keys also seem to be judged unreliably. Please make the order check match how SQLite itself orders and limits index keys, so that healthy databases pass cleanly and real disorder is still caught.

Today `idsStep` reads the key's bytes with `sqlite3_value_blob` and `sqlite3_value_bytes`, then hands the raw `sqlite3_value` to `followInOrder`. That function, and `compareWithPrevious` under it, ask for `sqlite3_value_type` and `sqlite3_value_double` only after the bytes have been read. It ranks keys by storage class through `storageRank`, compares numbers as doubles and text or blobs with `memcmp` and then by length. It marks the sum `disordered` when a key sorts before the one before it, or when it ties and the index is unique or the row id does not rise.

I see two faults. The first is the rule for unique indexes. SQLite lets a unique index hold any number of NULL keys, so two NULLs in a row are legal there. The current condition counts any tie in a unique index as disorder, NULLs included, so a healthy table with a unique but nullable column gets reported. The second is the order of the calls. SQLite may convert a value when its text or blob form is asked for, and the type reported afterwards is then not reliable. Asking for the type after `sqlite3_value_blob` can therefore put an integer or float key in the wrong rank. Asking for a double from a text or blob value also makes SQLite convert it for no purpose.

My fix is to read the storage class, and the number when the class is integer or float, at the top of `idsStep`, before the blob. Then I pass the plain `type` and `number` down in place of the value. The number stays 0.0 for the other classes, and nothing reads it there, because rank 1 covers only numbers. Passing plain values also stops the two helpers from touching the `sqlite3_value` at all, so nothing later can disturb it. `previousType` and `previousNumber` are then stored from those same values, not read again. I could instead keep passing the value and just move the blob read later. But the bytes feed the hash before the order check, so the order would stay fragile. Reading once, up front, is the clearer contract, and a comment should say why it comes first.

For the unique rule, a tie now counts as disorder only when the index is unique and the key is not NULL, or when the row id fails to rise. Equal NULLs still need increasing row ids, since the index breaks ties by row. Because equal ranks mean both keys are NULL or neither is, `type != SQLITE_NULL` on the current key is enough. Keys of rank 0 always compare equal, so they reach exactly this branch. I also name the `count == 3` test as `inIndexOrder` so the call reads more plainly, and I rewrap the long message line in `damagedIndexes`; its text stays as it is.

I should look at whatever registers the `ids` aggregate and passes the unique flag as the third argument. The helpers' signatures change, so any other caller of them needs updating too, though I expect they are local to this file.

Tests should pin down several things. A unique index over a nullable column holding several NULL rows must not be reported as out of order. A unique index where two non-NULL keys tie must still be reported. In a non-unique index, equal keys must still need rising row ids. Integer and float keys mixed in one index should be checked by value, so that 2 sorts before 10 and the numbers stay in rank order against the text keys. A truly reordered index should still produce the "out of order" finding.